Every line runs through a set of analysis rules that, for most lines, do nothing, yet each one still pays for a full out-of-line call before it finds that out. Line analysis should get cheaper on ordinary documents, with the typing of every line staying exactly as it is today.

Right now `WithdrawCapitalsInRun` is an out-of-line function called for every line. It first asks whether any noted capitals position sits on the same line number as the line's start and within `kRunReach` (6) columns of it. Only then does it check that the line is untagged and not blanks alone before looking above. For nearly every line that first test fails, so the call is almost pure overhead. I want the cheap "anything noted near?" test to run inline in the class, with the heavier body kept in the source file under a new name. Callers keep using the same name. I'm not inlining the whole body because it is long and walks lines above. The reach constant has to move into the class as a static member so the header can see it.

Order has to be kept: the near test first, then the tag and blank checks. An early return on the first match behaves the same as `std::any_of`. The signed column difference must also stay the same. The rule bodies behind `HangingByIndent`, `FixedHangingPositions` and `QuestionOverLines` get the same split, with their guards moved into the header and their bodies renamed. I still need to check that their `.cpp` definitions are renamed to match. A test should show that line types on a corpus come out unchanged. It should also pin down that a capitals heading 6 columns back in a run is withdrawn, while one at 7 is not.